Several source files give their file-local constants the same generic names, such as the alphabet, the character-pair table, the window size, the copy block and the lines-per-block count. When sources are compiled together in one translation unit, these identical names in the anonymous namespaces clash, and the build fails. Shared limits, like the lines written per block by the base64 and uu encoders and the URL encoder's and decoder's read lengths, are also copied from file to file and can drift apart. Each name should be unambiguous and each shared limit defined once. Encoded and decoded output must not change.

In the base64 encoder, the 64-character table is called `kAlphabet`. It builds `kDecodeTable` and `kCharPairs` and supplies the characters of a final one- or two-byte group in `EncodeBase64Line`. The uu encoder has its own `kAlphabet` and `kCharPairs`, and both files define a `kLinesPerBlock` of 1024. The same pattern appears elsewhere: `kWindow` in two decompressors, `kCopyBlock` in two archive handlers, and a generic `kChunk` in the zip central reader. Each file compiles on its own because anonymous namespaces are per translation unit. Once files are merged into one unit, though, these names collide, so the generic names themselves are the cause.

I could wrap each file's locals in a uniquely named inner namespace. Prefixing the names is simpler and makes each use site say which table it means. So base64 gets `kBase64Alphabet` and `kBase64CharPairs`, and uu gets `kUUAlphabet` and `kUUCharPairs`. The windows, copy blocks and chunk get similar prefixes. Renaming `kLinesPerBlock` in each file would keep two copies of one policy, though. Base64 and uu describe it with the same comment about writing many lines per call when the output isn't split, so it belongs in the shared `routine` header next to `EncodeGroups` and `MakeCharPairs`, still at 1024. The URL encoder's read limits, 269 and 270, go there too. A nearby comment says quoted-printable uses the same limits, so that file probably needs to switch to the shared constants as well, and I still need to check it. The blakhole handler's `kFourGiB` looks unused, and I will drop it after confirming nothing references it.

`kLineBytes` and `kDecodeLineMax` stay as they are, because they don't collide with anything in the files I'm touching. `Base64Encode` keeps choosing many lines per block when `maxFileSize` is 0 and one line otherwise, so a size check still comes before every line. The padding logic for a final group of one or two bytes keeps its behaviour and only uses the new alphabet name. The decode table is built from the same characters, so decoding is unaffected.

This is purely a rename and relocation, so tests should pin down unchanged output. Base64 and uu encoding of inputs whose length modulo 3 is 0, 1 and 2 should give byte-identical text, with correct `=` padding and the "`" filler in uu. Split-part encoding with a nonzero `maxFileSize` should cut parts at the same points. URL encode and decode should handle a line longer than the read limit, including an escape cut across a piece boundary. Beyond that, a build with sources merged together is the real check that the names no longer clash.